The send summary only looks right when the screen is in the state it expects. If earlier work has hidden, moved, resized, blanked or disabled any of its controls, those leftovers show through: fields can be missing or misplaced, the two command buttons can stay disabled, and the picture area can keep stale text. Opening the summary should always draw it completely, with every caption, position, size, visibility, enabled state and line set, no matter how the screen was left. The summary is the last check before a configuration is sent to the unit, so it must not show something false.

showSendSummary probably sets only the captions that change per unit type, such as the resolution text and the scaling unit, and relies on each control's visibility, geometry, enabled state and lines already being correct. That holds on a fresh MainScreen. Other panels and live work share these controls, though, so the summary can pick up their state: a hidden field, a wrong size or position, Command13 and Command14 left disabled, or old lines in Picture4. Nothing in the summary path seems to reset these.

I want the summary to own everything it draws. One option is to reset the controls wherever they get changed, but there are probably several such places, and any new one would bring the bug back. Having showSendSummary assign every property of every control it uses keeps the fix in one place and makes the result depend only on the configuration. That covers the controls listed by appendSendSummaryViews, plus Frame5, Picture4, Command13 and Command14. For the button enabled states and the Picture4 lines, the summary has to set them itself, not just inherit them.

The test should build two identical benches. On one, every summary control is reset to a default Control with visible set to false, keeping only its enabled state and lines. Then the two buttons are disabled and Picture4 gets a stale line. After showSendSummary runs on both, caption, visible, enabled, left, top, width, height and lines must match the fresh bench for every control, with the name and index reported on a failure. Enabled and lines are spoiled only on Command13, Command14 and Picture4, since those are the ones the summary is meant to own. The view lists must have the same size, or the comparison means nothing.

In the resolution test I also want to pin down two things: the first resolution and filter fields are visible for that unit, and the first scaling unit reads "  mA  " when the input is not ratiometric. The ratiometric path switches inputs to percent, so the caption has to be set on both paths, not just whichever one ran last.